The secret panel says nothing about pictures that cannot work. If the typed name is missing, unreadable or not a picture, the panel just shows nothing, and the user only finds out on Share, if at all. A picture with no pure black pixel gets no warning when "Exact black" is chosen. With invert on, every pixel turns black instead. Either way the shares would hide nothing. The panel should say why a name cannot be read, warn about pictures without pure black, and offer a one-click switch to Dither, without freezing the window on large photos.

Today `setSecretFile` resets the size and the reduced copy. It reads the header only when the name is non-empty and `QFileInfo` says it is a file; anything else gets a blank `PictureHeader`. So a missing file and an empty field look the same, and the reason the header reader would give is thrown away. Nothing ever looks at the pixels to ask whether exact black conversion finds anything. The user picks "Exact black" for a grey photo, shares, and gets stacks that reveal nothing.

For the read problem, I drop the `isFile` guard and let `readPictureHeader` speak for any non-empty name. When the header is not ok, I keep a sentence built from the file name and `header.problem`, and expose it as `readProblem()`. It stays empty when there is no name. The new dialog test expects "does not exist" in the figures label, so whatever fills that label has to use it. That part of the code still needs a look.

The black check cannot use the reduced copy. Shrinking a picture greys its thin black lines, so a line drawing could look black-free when it is not. It has to be the whole picture, and decoding a 6000 x 4000 photo on the GUI thread would stall the window. So I run it through a `JobRunner` owned by the panel. The worker reads the picture with `readPicture` and converts it with a default `Conversion`, which is exact black. It then scans the 1-bit result for any set bit. Each line's padding must be masked: I test the whole bytes, then only the leftmost `width % 8` bits of the last byte. When the width is a multiple of 8 that mask comes out zero and the extra byte is skipped. If the read fails or the job is cancelled, the worker answers false, so no warning appears on weak grounds. A new file cancels the running job, and `busy()` lets callers know the answer is still pending.

The warning shows only when the mode is exact (index 0), the job found no black, and a size is known. Its text depends on invert: without it the shares hide nothing, and with it every pixel turns black and the stack shows nothing. A "Use Dither" button beside it sets the combo to index 2. It is not auto-default, so Enter still means Share. `updateWarning` has to run on every option change and after a new file, not only when the job finishes, so switching modes hides or shows the warning at once.

Elsewhere, `ShareRunner::report` appends "Choose Threshold or Dither for the picture." when a refusal carries a conversion suggestion. So sharing a black-free picture exactly anyway is refused with a way forward. The core now refuses secrets of one colour. Existing dialog tests that used plain white pictures therefore get one black pixel, or they would stop sharing.

The test should pin down several things. A missing name is reported under the name while typing. A grey picture with one dark-but-not-black pixel raises the warning with the non-inverted text. Sharing it exactly gives an Error box naming the missing black pixel and suggesting Threshold or Dither, and writes no share files. Clicking Dither selects index 2 and hides the warning, after which Share succeeds. Because the check is asynchronous, the visibility assertion has to wait with `QTRY_VERIFY` rather than check once.